Folder items and the special-folder menus (Recent documents, the desktop) each read shell folders their own way. Facts about each child, such as whether it is a folder or a shortcut and what the shortcut points to, are worked out again and again. The desktop is also handled differently in each place. One shared way to read a folder is wanted, so both menus list children the same way, including the desktop and shortcuts.

Right now GetSubItems2 builds its own FolderFacts, binds and enumerates the folder by itself. ReadSpecialFolder in the menu code does the same work again. It carries an isDesktop flag, binds through DesktopFolder directly, and keeps desktop children as if they were already absolute lists. Then it asks IsFolderItem of each child, IsLinkToFolder of each non-folder and GetLinkPIDL of each link to a folder, so a shortcut to a folder is resolved more than once. I want one reader on the shell class. It binds, enumerates with the caller's flags, and hands each child to a callback. Each child comes with its caption, its absolute pidl, and its facts, computed once from the folder's own answers. The callback can stop early.

The desktop needs care. It merges the common desktop and virtual folders, so its path must not be used as the parent path. For the desktop, hasPath is false. Keep the existing outcomes:
- A folder that cannot be bound reads as empty.
- An enumeration that fails reports "not started", so the submenu stays as it is.

Link resolution becomes a separate call. It resolves the link target only when the caller needs it, and only for children that have a path and are links. PassesRecentFilter and the Standard classification then take facts plus that target.

Tests should pin down how a shortcut's target is read. The target stored in the link must be kept unless the shell cannot bind it, even when parsing the path again gives a different list.